The firmware update sequence is slow to move on. Something changes on a record, such as a module becoming ready, a flash finishing, a flash timing out, or the flash phase being entered. Even so, the updater does nothing until its next periodic tick, and every handover between modules waits that long. With many modules this adds a noticeable, pointless delay to the whole update. The sequence should react as soon as its state changes. It should still run one step at a time and do nothing when no update is running.

Today stepFirmwareUpdate is only driven by a periodic tick. Several places change a record's state and then leave the sequence idle until that tick arrives. handleDeviceReadyChanged updates m_records and emits firmwareNodesChanged. firmwareUpdateDone moves the record to STATE_BOOT_FIRMWARE or failure. flashTimedOut calls failRecord and even says the next step carries on. The transition into STATE_FLASH_FIRMWARE sets module timeouts but then waits a full period before the first flash starts. Each of these is a point where the next step could run at once.

I don't want to call stepFirmwareUpdate directly from these handlers. They run inside device callbacks, timer slots, or stepFirmwareUpdate itself, so a direct call would re-enter the state machine mid-step. It could also start a flash while the caller still holds assumptions about the records. Instead I queue one deferred step through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag, m_stepQueued, coalesces bursts of events into a single pending step, so several ready-changed signals in a row don't each trigger their own pass. requestStep bails out when no update is running. The queued lambda checks isUpdateRunning again, because finishUpdate or a cancel may run between queuing and execution. The flag is cleared before stepping so that a step can request another. The header needs the new private method and the flag.

A test should pin down several things. Finishing one module's flash starts the next module's flash without the periodic timer firing. A flash timeout moves on the same way. Many rapid ready changes produce one extra step, not many. Nothing steps after the update has ended.